The key-list and word-list test tables for the relation files have grown long and slow to scan. Each row reads a temp file, and rows about low-level reading (line endings, Shift_JIS second bytes, oversized keys, blank trimming, quoting) are mixed in with the rows that pin what a key list and a word list are. Please trim both tables to the cases that define those rules: case-folded key dedup, byte-for-byte key match, the "none" key, and the empty key. The tests should then say clearly what they protect and be cheap to maintain.

RelKeys.KeyListOfFiles and RelWords.WordsOfAKey are row-driven. Each row writes a file into a TempDir and compares the keys or words read back. Some rows state the rules of the two lists. Keys fold case and keep the first spelling, a trailing blank makes a distinct key, "（なし）" is skipped, and NUL and Ctrl-Z count as bytes. In word lookup the key is compared byte for byte, duplicates stay, a bare "k=" adds nothing while "k=," adds one empty word, the "none" key behaves differently with and without the flag, and the empty key reads nothing. Other rows test the tokenizer under those lists: lone CR or LF as line ends, a Shift_JIS second byte that looks like a letter or a backslash, a trailing lead byte, tab and space trimming around words, doubled quotes inside quoted words, empty fields from ",,", and values as large as kBig.

I want each table to pin its own contract. I will keep the rule rows and drop the tokenizer rows from both tables: line endings, second bytes, trailing lead bytes, trimming, doubled quotes, empty fields and kBig. One risk comes first. I need to check whether the shared reader's own tests cover those behaviours. If they don't, this trim loses coverage, and those rows belong there rather than simply gone. That needs a look before I commit to the cut.

Some rows stay on purpose. "\xFF\x80" and "k\x82" in the key table still show that invalid or cut-off multibyte sequences survive as keys. The quoted "青,緑" word still shows a comma inside quotes. The "a =2" key row stays because it shows "a" does not match "a ". Its mirror row, which looked up "a " and got "2", goes. With the kBig rows gone, kBig may have no users left in this file, so I need to check and delete its definition if so, to avoid an unused-variable warning. I will also realign the comment on the "k=" row.

After the trim, the remaining rows must still pin the rules above: case-folded dedup with the first spelling kept, exact byte matching for word lookup, duplicates kept, the empty-versus-comma distinction, the "none" key both ways, and the empty key producing nothing. The loops over the rows stay as they are.